With stylesheet loading on, the built-in engine parses every HTML document twice: once to read its elements, and again just to find what its styles load. That doubles parse time and memory for large pages. The engine should read styles from the single parse it already does, with the same results.

Today ParsePage builds a Gumbo tree and walks it. Afterwards the loader calls DocumentStyleReferences on the raw body, and ReadDocumentStyles parses the same HTML again. The thread-local cache in ReadDocumentStyles only spares the later capture pass a third parse. My plan is to split it: ReadStyles will take an existing GumboOutput, and a new ReadDocumentStyles overload will take that tree, still filling the cache so the capture hits it. ParsePage gets a withStyles switch and keeps the result in a shared_ptr on ParsedPage. The header forward-declares DocumentStyles so it need not include the offline header. I am not moving style reading into the Walker, because that would duplicate the style logic the capture already relies on.

One catch: the cache is keyed on html text, and styles must be read against the bytes the capture will later see. So I only do this when text == bytes, meaning UTF-8 input that was not transcoded or cut short. In every other case page.styles stays null and the loader falls back to parsing the body as before. After queueing the loads, the loader resets page.styles so the copy is not held.

Tests should check three things. The references from the tree path must equal those from the string path. A transcoded document must leave styles empty. A following ReadDocumentStyles call on the same bytes and URL must return the cached result.